With GTK's cairo renderer, every frame tile copies its slice of the host's frame when the tile is made, even though most tiles never change afterwards. That copy is a large share of the per-tile cost, which is exactly what the small cairo tiles are meant to keep low. Cairo tiles should show the frame's own pixels. A tile should get a private copy only when the next damage is about to paint over it, and only while GTK still holds its node. What a kept tile shows must not change: the pixels it was made from, even after the frame is drawn on or freed.

Today one call, makeFrameTileNode(frame, scale, forCairo, x, y, w, h), builds either kind of tile from an explicit rectangle. The caller decides the rectangle, and the node carries its own copy of those pixels. That copy is what lets ATileKeepsItsPixelsWhenTheFrameIsDrawnOnOrGone pass: the frame is painted red and destroyed, and the node still draws the original pattern. For the texture path the copy is unavoidable and cheap to reason about. For the cairo path, the host's own comment already counts "the copy" among the costs that grow with a tile's pixels. It is paid for every tile on every fresh frame, including tiles that never change again.

The invariant still has to hold. A node GTK keeps from an earlier snapshot must keep drawing the pixels it was made from. So letting cairo nodes point straight at the frame with no copy is not enough: the next drawDamage would change what an old node shows underneath GTK. What I want is copy-on-write per tile. The frame's pixels stay shared until a drawing is about to reach a tile, and only then does that tile's node get its own copy. If GTK has already let go of the node, no copy is needed at all; I expect to detect that from the node's or surface's lifetime, and this needs checking when I write it.

That needs an announcement before pixels change. HostCore::drawDamage gets an optional willPaint callback that receives the rectangles, in points, before anything is painted. Both paths must call it: the normal damage path with m_damageRects, and the full redraw when the set of visible windows changes, with the whole size. In the GTK host I map those rectangles to tile columns and rows with floor and ceil at the scale, clamp them to the grid, and announce each tile to a per-frame holder. That holder lives in GtkHost::Impl. It is reset when a fresh frame is created under the cairo renderer and released in dropTiles. In the fresh path, dropTiles has to run before the old frame is destroyed, because the holder refers to it.

Building the holder around a tile grid, rather than a free rectangle, keeps tile identity stable between copy-on-write and node creation. It also means the edge tile's size comes from the frame's width and height instead of being passed in. Asking for a column past the grid should return null rather than a bogus node. The texture path stays rectangle-based, but its width and height can be clamped to the frame the same way.

The tests need a small helper that makes a tile of either kind at a grid position, so the existing checks keep covering both renderers. The tile positions should follow the grid: an inner tile at one tile size, and the last tile cut by the frame's edges, computed from (width - 1) / tileSize. I should also check the node's width, not just its x and height, because the edge tile's width is now derived. The keep-its-pixels test must announce the tile before painting. Releasing the holder before destroying the frame then shows the node truly outlives it.

One new test should pin the sharing itself. Take a 128 by 64 frame in 64-pixel tiles, so two columns and one row, and check that asking for a third column gives null. Announce only the left tile and paint the whole frame red. The left node should still draw the original pattern, while the right node draws the red frame. That proves unannounced tiles hold no copy.